Several test files each carry their own private copy of the same helpers: a scoped warning collector that captures engine warnings, and a function that dumps a KeyList into key/record pairs. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now this test file, and at least one other, defines an identical anonymous-namespace Warnings struct. Its constructor installs a listener through setWarningListener that appends each text to a vector. Its destructor restores the previous listener. Two index tests likewise each define entries(const KeyList&), which walks keyAt/recAt into a vector of pairs. Duplicated test scaffolding invites subtle divergence, and adding a new test means copying it again.

I'll move both helpers into a shared test header, engine_inspection.h, in the dbftest namespace alongside readAll, writeAll and TempDir. Each file then pulls them in with a using-declaration, so call sites stay unchanged. Because the struct keeps its restore-on-destruction behaviour, nested collectors still chain correctly. The header needs its own includes for the warnings and KeyList declarations; that still needs a check. No new tests are required. The existing suites should compile and pass unchanged.